Two of the "nothing lost" tests no longer check what they claim. Runs that share one home folder take turns, so the second run in the waiting test, and one of the two runs in the concurrent-append test, is probably held back by that turn-taking before it ever opens the output. As a result, the guard on the output file itself is no longer exercised. Both tests should start their second run from a different home folder, while still writing the same output file. Separately, the test for a lookup file too large for memory cannot run in address-sanitizer builds and should be skipped there.

In ASecondRunWritingTheOutputWaitsForTheFirst, the first run holds Out.txt until the test says go. The second run, once in /EY and once in /EN, should wait on that file and say so once, with the message "Culler: Waiting for another run to finish writing " followed by home.Path() and "Out.txt". TwoRunsAppendingAtOnceKeepEveryRecordWhole starts two /EY appends into Out.txt and expects every record to come out whole. Both tests launch their runs from the same CullerHome. Runs of one home folder already take turns, so the second run probably never reaches the output while the first holds it. If so, the test passes or hangs for the wrong reason, and the append test never overlaps two writers at all.

I don't want to weaken the home-folder turn-taking to make the tests work. Instead, just before each second run starts, I point it at a fresh TempFolder as its home folder and keep the input and output paths as they are. In the waiting test the expected message still names home.Path() plus "Out.txt". That only holds if switching the home folder leaves the folder the job files resolve against unchanged, and I still need to confirm that in the helper. The TempFolder has to outlive the background run, so I declare it in the same scope as the run and before it starts. In the mode loop, each pass gets its own fresh folder. I'll update the comments to say why the second home folder is there, so nobody later folds it back into one.

ALookupFileTooLargeForMemoryIsRefusedNamingIt runs the program under an address-space limit. The address sanitizer probably reserves more address space at startup than that limit allows, so the process fails before the lookup is ever refused. I skip the test when __SANITIZE_ADDRESS__ is defined and give a message explaining why. Normal builds still pin the refusal and its naming of the file.